The code wraps short guard conditions onto two lines, such as the header and payload checks in `loadValue` that return `ZR_FAILED`. This is inconsistent with the wider line length used elsewhere. The wanted outcome is single-line guards with no change in behaviour, so the files read uniformly and diffs stay clean.

In `loadValue`, two early exits put the condition on one line and `return ZR_FAILED;` on the next. The first checks the header size, the magic value and that `type` is not past `TVT_BYTES`. The second checks that the payload size from `payloadBytes` fits in `UINT32_MAX` and, when it is nonzero, that `stream->HasBytes` confirms the bytes are present. Nothing is wrong with the logic. The layout simply follows a narrower line limit than the one the project now formats to, and the other reader and writer sources have the same pattern.

I will join each `if` and its `return` onto one line and leave every comparison, operand and the order of checks exactly as they are. The same reflow goes through the sibling files. Long signatures and calls such as `readPatternBlock`, `AllocPatternInfo` and the `memcpy` are collapsed where they fit. Because nothing changes in meaning, no new test is needed. The existing load tests should still pass, and a formatter check would keep the style stable.